When a file is rewritten to drop its leading bytes, the replacement loses the original group whenever the user is not root. The chown fails with EPERM and is silently skipped, so the group falls back to the user's default. The group should be kept whenever the user is allowed to set it, because ownership must survive the rewrite.

Right now replaceWithTail copies the tail into a temporary file and then calls fchown with the old uid and gid. If that fails with EPERM it just moves on. For an ordinary user the call always fails unless the uid is already their own, and fchown either changes both ids or neither. So the group the file had, which the user may well be a member of, is lost. I keep the order of owner first and mode second, because the chown can clear set-id bits and the fchmod afterwards restores them. After an EPERM I retry with uid_t(-1) so that only the group is set. If that also fails with EPERM, the user simply lacks the right, and that is tolerated as before. Any other errno from either call still fails the operation.

The test should give the target a known owner and group, then check that both survive the rewrite. Root can hand the file to 65534. Everyone else uses their own effective ids.